The fit state keeps the region of interest as four loose integers, roi_x, roi_y, roi_width and roi_height. Every place that uses it has to write the four back into a rectangle or take one apart again: the session start, the crop, the accepted result, the 'q' reset, the mouse handler and the tests. I want the region held as one rectangle in pixels of the image it cuts. Its meaning stays the same, including the rule that a width or height of 0 means none.

Today FitState stores the region as roi_x, roi_y, roi_width and roi_height. take_start copies start.region into them field by field. crop_source_to_roi rebuilds a cv::Rect from them and checks it with region_fits, then zeroes the width and height when the region does not fit. accepted_result builds another cv::Rect for region_in_photo. The click handler writes the corners one at a time, and the tests compare a rebuilt rectangle. That repetition is the whole problem. I want a single cv::Rect member, roi_in_source, named so that it says which image its pixels count in, beside roi_origin_in_photo. I considered keeping the ints and adding an accessor, but that would leave two ways to write the region, so one field is better.

Behaviour must not change. A dropped region still clears only width and height, and so does the 'q' reset. The first click still sets only x and y, and the second click assigns the whole rectangle. A region of width or height 0 still cuts nothing, because region.empty() still guards the cut. The comments on the struct and on crop_source_to_roi need rewording to talk about roi_in_source and to say that the region comes back moved by roi_origin_in_photo. The existing tests should still pin this down once they compare against roi_in_source directly: a region is kept or dropped as before, and a nested crop keeps both frames. Other users of the old four fields probably exist and still need a search.